Settings values and dictionary keys read from the environment or plist are written to the console as they are. A value that holds a newline, tab or other control character breaks the log entry across lines or injects terminal escapes. Each such log entry should stay on a single readable line, with control characters shown visibly instead.

Today `logText` for a dictionary joins keys and values with " = " and "; " but passes each key through raw. `valueText` returns the leaf text raw, or the text after the `leaf` filter. The host and Keen getters also append the environment string and the value to the console line untouched. So any embedded control character ends up in the log output as it is. I want one shared escaper in the foundation log-text code. It writes \n, \r and \t as those escapes, and any other byte below 0x20 or 0x7F as \u{XX} in hex. It leaves every other byte alone, so UTF-8 text stays readable.

In the dictionary formatter I apply it to keys and to the leaf result after `leaf` runs, so the escapes don't change what a masking filter sees. Nested dictionaries and arrays probably still pass through `valueText` for their leaves. The getter file needs the same escaping for the environment and value parts. Tests should pin the exact escape forms, a single-digit form such as \u{7}, DEL, UTF-8 passing through unchanged, and escaping applied after masking.